Two test suites run the same shared function cases file, and each carries its own copy of the code that reads it: a CSV record reader and a parser for each case's JSON context of input cells. The copies have drifted. One decodes \u escapes and tells numbers from booleans, while the other just drops backslashes and keeps values as raw text. A fix or a new value form then has to be made twice, and the two suites can quietly read the same case differently. One shared reading of the file should serve both suites.

Right now this suite defines csvRecord, which reads one record with quoted fields, doubled quotes and CR skipping, and contextCells, a hand-written scanner over the flat JSON object. It handles strings with \n, \t and \u escapes (the \u branch only writes one or two bytes, so it relies on the characters staying below 0x800), true and false, and numbers through strtod. The other suite has readRecord, which reads CSV the same way, and readContext, which is much looser. It skips spaces, commas and braces, drops any backslash and keeps the next character as it is, marks strings with a leading quote, and keeps numbers and booleans as the raw slice up to the next comma or brace. So the same context can come out as different input in the two suites, and any change to the file's format has to be made in both places.

I plan to move both pieces into a shared test support header, tests/support/FunctionCases.h. Cases_readRecord reads one CSV record, and Cases_readContext turns a context into a list of CaseInput values. Each one carries the cell name, a kind (Text, Boolean, or number otherwise), the text, the boolean, and a number() accessor. Keeping the text for numbers matters because the other suite passes the number on as its literal text, while this suite wants a double. Giving CaseInput both lets each suite keep what it feeds its evaluator. I am not folding the CellValue conversion into the shared code. Wb_errorFromText and CellValue belong to this suite's layer, and the other suite builds strings for its sheet source, so the mapping from CaseInput to each side's values stays local to each suite.

Here, contextCells keeps its signature and its meaning. It still returns false when the context fails to parse, and error codes still arrive as texts that Wb_errorFromText turns into CellValue errors, with any other text becoming a text value. Booleans go to makeBoolean and everything else to makeNumber(input.number()). One thing needs checking: the old scanner returned true at once for an empty context, so Cases_readContext should also accept an empty string as no inputs, or cases with no context would start failing. In the other suite, readContext ignores the return value as it did before, and rebuilds its map as "\"" plus the text, "true"/"false", or the number's text.

The CSV readers of the two copies behave the same, apart from how they express the doubled-quote check, so the record reader should move over without any change in behaviour. The other suite also reads its exceptions list with the same reader, which now goes through Cases_readRecord as well. The two main test loops only swap the function name. The header row still builds the column map, and rows of the wrong width here, or rows that are too short in the other suite, are still skipped by the same checks as before.

Edge cases worth keeping in mind for the shared parser: a \u escape of 0x800 or above (the old code assumed none occur), an escaped quote or backslash inside a string, negative numbers and exponents, whose text must stay as written for the other suite, whitespace around colons and commas, and a final CRLF in the file. The other suite's looser parser used to drop the backslash before u, leaving the four hex digits as text. With the shared decoder those cases now get the real character, which may change what those cases do there, and that is worth a look.

For tests, the existing suites should keep running the same cases with the same exceptions. A small direct test of the support reader would be useful. It should pin doubled quotes inside a field, a quoted comma and CR stripping, and a context holding a text, an error code given as text, true, false, a number whose text is kept, a \u escape, and the empty context.